The message-box and file-dialog services are moving to a pointer-returning `current()` accessor, so the active implementation can be swapped, for example for a fake in tests. Callers here still use them by reference and no longer compile. They need to work with the new accessor while keeping every dialog's caption, text and icon exactly as it is.

Today `refuse` and `runAddInSetup` call `show` on `Messages::current()` as a reference. `refuse` shows a warning with `kCaption` and then focuses the field. `runAddInSetup` shows an information box when there is no settings program and returns true. The accessor is changing to return a pointer, probably so the active instance can be replaced at runtime. Every call site therefore has to switch to `->`. I could keep a reference-returning wrapper instead, but that would leave two ways to spell the same call and hide the pointer. I would rather update the callers directly.

One open question is null. I prefer `current()` to guarantee a default instance rather than add null checks at each call, but that still needs a look. The same update is needed across the project. That includes the rule-message helper, the comm open and load paths, `TComForm`'s worker and close handling, and the send-file chooser that uses `FileDialogs::current()`. A grep should catch any I miss. A test should install a fake `Messages` and check two things. First, that `refuse` shows a Warning with `kCaption` and moves focus. Second, that `runAddInSetup` with no setup shows the Information message and returns true.